The classes and helpers built on Qt sit in the wrong namespaces. The document session and the portfolio lock are in the global namespace, although their headers live under the qt directory. Rendering and page-layout helpers such as RenderToFile, LayOut and PageOf sit in platform, next to the toolkit-neutral Icon and Prompter. So a reader cannot tell from a name which code depends on Qt. All of this Qt-bound code should share one namespace named after that layer, and the GUI, CLI and tests should refer to it there. Behaviour should not change.

Right now DocumentSession is used unqualified all over the GUI and CLI. MainFrame's OpenFile, OpenAsNew, SaveActive and AddFrame use it that way, as do ChildFrame and the CLI's ChangeSession. The tests also construct it directly to check that a second session cannot Lock a file that is already open. PortfolioLock is likewise global. RenderToFile and RenderResult, meanwhile, are called through platform, and PreviewWindow calls LayOut and PageOf through platform too. The include "qt/DocumentSession.h" already names the layer these belong to, so the namespaces do not match the layout. Keeping Qt-bound helpers in platform mixes them with the abstractions that are meant to stay toolkit-neutral. I want platform to keep only Icon, Prompter and the like.

I am moving everything into one qt namespace rather than splitting it further or leaving the session global. A single rule is easiest to follow: if it lives under qt/, it is in qt::. The cost is a rename at every call site. The headers of MainFrame and ChildFrame forward-declare DocumentSession, so those declarations need wrapping in the namespace. If they stay at file scope, they would declare a different, incomplete class. I also have to qualify the nested pieces: kCommandLockWait, the Result enum of PortfolioLock and the RenderResult cases in the CLI's render switch.

This is a pure rename, so I expect no test to change its meaning. The MainFrame tests should still show that a fresh session fails to Lock a file held by the frame, including after a failed SaveAs. They should also show that rendering reports Ok with two pages for the sample. The CLI locking test should still keep the lock paths of Latin-1 names separate. The build itself is the main check.